The live-window code, including the handler that ends the show when the X11 display goes away, sits in the flat `virdanix::host` namespace. The sources live in folders such as `host/live`, `host/process`, `host/output` and `host/scaling`. Each part should sit in a namespace that matches its folder, so names show where they come from and do not collide.

This file installs an X11 error handler, `OnDisplayGone`, inside an anonymous namespace in `virdanix::host`. When the display disappears, it writes a fixed line to stderr with `::write` and calls `::_exit(kExitNoDisplay)`. The file sits under `host/live` next to `Window.h`, but its namespace doesn't say so. The exit code comes from `host/process/ExitCodes.h`. I'm moving this file into `virdanix::host::live`, and the exit codes into `virdanix::host::process`, so the constant has to be named `process::kExitNoDisplay` here. Reaching the parent namespace through a using-directive would undo the point of the split.

The handler's behaviour doesn't change. It still writes with `::write` and exits with `_exit`, not `exit`, and the exit code is the same number. `EndCleanlyWhenTheDisplayGoes` moves with the file, so its header declaration and every caller need the new `live::` qualification. `RunLive` moves to `live` too, and its uses of `scaling::`, `output::`, `sound::` and `process::` names need the same treatment. Mainly the build has to confirm that everything still links. An existing test that expects the no-display exit code should keep passing unchanged.